The show's playback logic is tied to the transition control. It builds file paths through a callback that counts positions from 1, and it drives the control step by step: clear, load, set the effect, start, prefetch, and prefetch again further ahead. That leaks picture loading and the call order into playback, makes it awkward to test, and is out of step with the 0-based rows used elsewhere. Playback should instead say which position to show with which effect, and which positions come next. It should be able to rerun the current picture when a dialog closes mid-show.

Right now Playback holds a PlaybackControl and a TagAt callback. To bring a picture in, bringIn clears the control with an empty path and then loads m_tagAt(m_currentIndex). It returns false early if the load is refused; otherwise it advances the effect and pushes it with setEffectNumber. startAndHint then calls StartTransition and sends up to two prefetches, one through PrefetchImageFile and one through PrefetchLaterImageFile. Positions run from 1, with 0 meaning "none": following returns 0 at the end, m_lastShownIndex starts at 0, and the shuffle order's rows get +1 and -1 at every boundary. Playback therefore knows about paths, a clearing convention, and the exact order of calls the control expects. None of that is playback's concern.

I'm replacing the control with a ShowStage that speaks in positions and effects. show(position, effect) returns false when a picture is known at once to be unreadable. failed() reports a late failure. passOver() lets a refused picture still count as a finished course. comeNext(list) takes every hinted position in one call, and stop() halts the stage. I could have kept paths and only trimmed the interface. But the soak test's ControlDriver is a pure forwarding adapter, which suggests the path layer belongs with the stage, probably beside whatever owns the picture list.

Moving to 0-based positions is the bulk of the edit. begin falls back to 0 when the selection is outside 0..count-1. wrapped maps -1 to count-1 and count to 0. following returns -1 at a non-repeating end, and the callers in advance, stepBack and stepOn test for index >= 0. m_lastShownIndex starts at -1. The shuffle order is used directly without the ±1. showPlace needs +1, because it counts pictures shown so far, minus the unreadable ones up to and including the current position. In hintFollowing, "last" becomes count-1 and nextAtEnd compares against it, so the lookahead bounds stay the same as before.

One edge case needs care. The old bringIn refused before touching the effect; the new one advances first so show() gets the number. I keep the old effect in a local and restore it when show() refuses, so an unreadable picture never uses up an effect. showCurrent covers begin, start, stepTo and the new replay. When show() refuses there, passOver still reports the course done, so advance runs and skips the picture as before. hintFollowing now calls comeNext whenever there are pictures, with an empty list at the end of a non-repeating show. That tells the stage nothing more is coming, which two optional prefetches could not express.

Elsewhere, the header drops PlaybackControl, TagAt and the QString include, updates the comments to the -1 conventions, and declares replay. The show window has to implement the stage or hand one in, and that still needs a look. The soak test drops its driver in favour of the real pictures and view. The unit test's fake control becomes a FakeStage keyed by integer positions.

Tests should pin down several things. A show with no valid selection starts at position 0. A picture refused at once is recorded as "refused" and keeps the previous effect, while a late failure is shown and then skipped. Each step produces exactly one course, either a show or a pass over. The hints are the next two wrapped positions, shrinking to one and then none near a non-repeating end. lastShownIndex is -1 before anything arrives, showPlace counts correctly with unreadable pictures in the list, and replay reruns the current position with its current effect.